The DSP registry's status lines only reach the on-screen message log if the console module's hook is installed, so whatever program host is in use can miss them. They should go through the installed host's console, following whichever host is current. Also fix the misleading comment about where the end-of-song command is posted from.

Today the console module has a separate hook, InstallConsoleHook, that makes its ConsolePrint the DSP registry's printer. That ties the registry's output to one console implementation and not to the Host abstraction. Any other host, or the quiet one, probably never sees those lines, and callers have to remember a second install step. Since InstallHost already decides where console output goes, I'll have it also set the registry's printer, via SetDspRegistryPrinter, to a lambda that calls TheHost().ConsolePrint. Because the lambda looks up the host each time it runs, it follows later host swaps and the quiet fallback when nullptr is passed.

I'll remove InstallConsoleHook from the console header and drop it from its definition and call sites. The host header comment should say the registry's lines go to the host's console. The PostCommand comment gets fixed to say cmd::kNextAtEnd comes from the play list's loader worker. A test should install a fake host, trigger a registry status line, check that the fake host receives it, then check that installing nullptr routes the next line to the quiet host.